When unpacking an archive puts its files in place and that final step fails, the caller learns only "could not write into the target folder", never why. A caller also cannot join its own work to that same step, such as removing other files or replacing a change that was refused earlier. The failure reason should be available in words, and callers should be able to extend the step before it runs.

Today `entpacktesAustauschen` fills a `DateiAustausch` with every unpacked file through `austausch.uebernehmen`. It then calls `ausfuehren()` with no argument and maps a false result to `ZipFehlerZiel`. What went wrong stays inside the exchange. A caller that also has to remove files, or that takes the place of a refused change, must run a second exchange afterwards. Then the two steps are not one, and a failure between them leaves a mixed state.

I will add a `std::function` member, `austauschErgaenzen`, next to `dateizugriff`. It is called with the exchange only when `result` is still `ZipOk`, and before `ausfuehren`, so the caller's additions run in the same step. `ZipArchiv.h` only needs a forward declaration of `DateiAustausch`. The failure text is passed through `ausfuehren(&m_austauschFehler)` and exposed as `AustauschFehler()`. `AllesEntpacken` clears it at the start, the same way it resets `m_zielFehlerNr`. The exchange still runs only when `e.bereit` is not empty, so any additions made to an otherwise empty exchange are probably not carried out; this needs a look.

Tests should pin three things. The hook is not called after an earlier error. A forced failure of the exchange returns `ZipFehlerZiel` with a non-empty `AustauschFehler()`. A second, successful run returns it empty again.